The replay buffer output has no hotkey for saving a replay. Hotkey data passed at creation is only stored and handed back unchanged, so a bound key such as F5 does nothing. Users want a working "ReplayBuffer.Save" hotkey that saves a replay and whose bindings persist.

Right now the output struct keeps a `hotkey_data` pointer. `vyn_hotkeys_save_output` just returns a new reference to it, or an empty object when it is null. Nothing registers hotkeys for an output, so a saved binding never reaches the hotkey system and can never fire. I'll give the output a list of name/id pairs, plus an internal `vyn_output_add_hotkey` that the output's type calls from create. It registers through `vyn_hotkey_register_output`, so the registerer is the output's weak reference. It then loads any bindings stored in `hotkey_data` under that name. An invalid id is skipped. `output_free` has to unregister every id before the type's destroy runs, so a callback can't reach freed type data. Saving now builds the data from each hotkey's live bindings instead of echoing the creation data.

The file output's replay kind adds "ReplayBuffer.Save". It acts only on press while the output is active, and it queues `save_replay` through `vyn_output_queue` rather than saving directly. A test should check three things. The hotkey enumerates with the output registerer type and resolves back to the same output. Injecting F5 produces a "saved" signal. Exactly one probe-valid file results.